A permanent magnet's co-energy in the solve summary is counted from H = 0, as mu H^2 / 2 + Br · H. That goes negative in an ordinary working magnet, so the number looks wrong to anyone reading the summary. It should be counted from the magnet's coercive point instead, where energy and co-energy are both zero, so that it is never negative. The virtual-work identity with ampere-turns times flux per turn must still be checkable, which means the added remanent part also has to be reported on its own. Separately, group rows should carry a label like "group 2+3", so they cannot be mistaken for a region number.

Today the summary's magnet law gives w' = mu H^2 / 2 + Br · H. In a magnet loaded on its recoil line, H points against Br, so the Br · H term is negative and can outweigh the quadratic term. The result is a negative co-energy for the magnet region, and then for any total that contains it. The torque is still right, because only the derivative with the angle at fixed currents matters. The reported value, though, reads like an error. The fix is to move the zero to the coercive point (B = 0, H = -Hc). That adds nu Br^2 / 2, and the co-energy becomes |B|^2 / 2 mu. For a rigid magnet that term does not depend on its angle, so the torque argument still holds.

I could change the per-point co-energy in the field code. But the stress and force computation probably uses that per-point value, and I don't want to disturb it. So I'll leave each point's coenergy as it is. In AddIntegrals I'll add the constant law.reluctivity · |Br|^2 / 2 for magnet laws, which means the function now needs the RegionLaw. I'll also accumulate that constant on its own, as remanent_coenergy, so RegionSummary can report it. Since Accumulated sums over regions and groups, the total and the groups carry it the same way the other integrals do. Whatever builds RegionSummary from Accumulated, and whatever writes the summary out, still needs a look so the new field is actually copied through.

The equilibrium check in EnergyFromAmpereTurnsAndFluxPerTurn compares energy plus co-energy with the sum of ampere-turns times flux per turn. That identity holds for the co-energy counted from H = 0. The test therefore has to subtract total.remanent_coenergy. In the nonlinear (magnet) case the test should pin down the magnet region's remanent co-energy exactly: 1.2^2 / (2 kMu0 · 1.05) times the volume. The volume is 0.0008 planar, or 2π · 0.07 · 0.0008 axisymmetric. The total's remanent part should equal the magnet's, since no other region has one. The magnet's co-energy should also now be positive, which is the point of the change. In the linear model the remanent part is zero, so the existing energy-equals-co-energy checks stay untouched.

The per-law uniform test table also has to expect the new magnet co-energy. That is mu h^2 / 2 + 1.2 h + 1.2^2 / (2 mu), where 1.2 is Br and mu is the table's permeability for the magnet. The header comment describing the laws should state the new zero and explain why the torque is unaffected.

Group labels change from "2+3" to "group 2+3", including the single-region case "group 5", so they cannot be confused with a region number. The group tests compare exact label strings, so they need the new form. The label comment in the header should say the same.